When a client starts an outbound server connection, the requesting side should pick up the new server socket without contending for the server thread's lock. That contention can stall a pair whose connect fails. Shutdown should also wait long enough for a pair that is still inside its bounded outbound connect.

Today `StartServerConnection` posts the start, waits on `Created`, and then takes `thread->Lock` to read `Socket.get()`. The creator already holds the pair lock at that point. That nests the thread's lock inside the pair lock. Meanwhile `OnStart`, after a failed connect, goes on to wait for the pair lock to close the pair. Locks taken in opposite orders like that are easy to break. The lock is also not really needed. The socket stops only through the pair, and the creator holds the pair lock, so the pointer cannot go away while it is being read. I'll have `OnStart` publish the pointer in an atomic `Made` before it sets `Created`. The creator then loads that instead of locking. Reading the `unique_ptr` without the lock would instead be a data race.

Shutdown has a related edge. A pair may be stuck in its connect when `StopAllRelays` posts the stop, and it only handles the stop once the connect returns. So the stop timeout has to cover `kConnectTimeoutMs` plus the usual margin. Tests should check two things. First, a failed connect during start does not hang and `Server` matches the made socket. Second, stopping during a pending connect still completes within that timeout.